Tests that check a worker thread has finished each wait on it in their own way. If a worker hangs, the test should fail with "the worker did not end" and not disturb the rest of the run. Every such test should wait for a worker to end the same bounded way.

Today the key-test fixture and TheTestEndsByItselfWhenTheFrameIsGone call worker.wait() with bounded::kGiveUpMs or 10000 and assert on the result. That is probably the plain QThread wait. On timeout it only returns false, so the ASSERT leaves the test while the thread still runs. The fixture then tears down a live thread, which probably aborts the whole binary and hides which test hung. The other thread tests, including the flash tool, sensor, engineering preview and WorkerThread tests, repeat the same pattern. So I want one bounded end-of-run wait that the worker base class owns, and every call site should use it.

I'm switching each call to join() with the same timeout and the same failure message. No budget changes, and the stopRequested and sent-code checks that follow stay as they are. Whether join() also cleans up a worker that never ends still needs a look in the base class. StoppingFromItsOwnThreadEndsTheRun should keep showing that join() returns true once a worker stops itself. The frame-gone test should show it returns true after g_bDevExist drops to 0, with the last sent code still KeyTestThread::kPolled.